The function that applies a user's role to the journal window and the reports window takes them as parameters named `j` and `r`. With the long lists of widgets each role disables, this makes it hard to tell which window a button belongs to. This matters because the surrounding code is being reworked so dialogs no longer reach into the journal window. I want the two parameters to have descriptive names. Every role must lock exactly the same controls as it does now.

`applyRole` takes the role worked out from the typed word, plus a `TForm1` and a `TForm18`. Today those are called `j` and `r`. Planner disables a long run of journal widgets: Button1–3, the four radio buttons, CBox1, Button8, DBGrid2 and DateT. It also disables the N2 and N11 menus. Master disables journal Button2 and Button3 and report Buttons 1, 2, 4 and 6, plus the menus. Warehouse does the same as Master and also disables journal Button1. It then sets the reports' RadioGroup1 to item 1 and disables it. Full and Refused leave everything alone.

The trouble is only readability. Both windows have a Button1 and a Button2, so `j.Button2` next to `r.Button2` is easy to misread. Renaming the parameters to `journal` and `reports` makes each entry say which window it locks. The `disableMenus` lambda has to capture `journal` under its new name. The longer names push the Planner and Warehouse lists past the line width, so I rewrap them.

I keep the existing `disable` helper and the shape of the switch. Splitting the function per window would spread one role's rules over two places. Behaviour must not change: every role should disable the same set of widgets. A test worth keeping, if one isn't already there, applies each role and checks exactly which controls end up disabled. For Warehouse it should also check that RadioGroup1 sits on item 1.